Dragging a channel is sluggish. On every move, the spectrum display and the quick check that stops at the first problem each regenerate all intermodulation products of the whole project from scratch. The aim is smooth dragging with the same products and check results as before, without that repeated full regeneration.

Right now the application state holds the project, the scan, the check marks and the scan cuts, but nothing that keeps products between calls. So the display's recomputation and the silent check in MN_RunCheck both run a full generation whenever the project changes, including every step of a drag where only one channel moves. The new tracker in the engine keeps one channel's products apart from the rest. When only that channel moves, it regenerates just that channel's share and merges it in. A structural change or a move of some other channel triggers a full rebuild. The tracker has to live in one place that both the display and the check can reach, and the natural owner is AppState. I hold it as a shared_ptr so it can be handed around without copies.

Both consumers should see a single tracker. If each kept its own, the work would double and the two could drift apart. MN_RunCheck already consults app.productTracker only when it is non-null and the run is not a full check. The SpectrumInput tracker pointer still has to be wired to app.productTracker wherever the display input is built, and that needs a look. Should the tracker be reset on New and Open, the way the scan is? I expect not, because Products compares the IM sources of the project and their kinds and rebuilds when the structure differs. Tests should check that, after a single channel moves repeatedly and then after a structural edit, the tracked products equal those of a fresh full generation.